The router's live-object accounting skips several small heap-allocated helpers. These are the local-queue link's host record, the TCP link's host record, its scheduled-receive and suspend-receive tasks, and the dispatcher's disconnect statistics functor. Leaks or buildup of these go unnoticed today. They should be tracked and reported like the other counted classes.

CLRPCQConnection already counts its own instances through a LiveCounter named "conn::CLRPCQConnection". That counter sits in an anonymous namespace in its .cpp. Its nested HostInfo, the small IConnection that reports "127.0.0.1" and port 0, carries no mark, so a leaked or lingering host record never appears in the live counts. The same gap exists for CConnection::HostsInfo, CSchRecTask, CSuspRecvIoMsg and IStatFunctorDisconnect. I give each a LiveMark member tied to its own named counter, so construction and destruction keep the count with no code in constructors or destructors.

HostInfo is declared in the header, but the counter has to be defined once. So I define kLiveLRPCQHostInfo at conn namespace scope in the .cpp, outside the anonymous namespace. I then declare it extern in the header, because LiveMark needs the counter as a template argument. The mark goes in a private section after the public accessors. A test should check that creating and destroying a link brings the HostInfo count back to zero.